Every pointer move over the drawing works out which screen area the mouse overlay must repaint, and it does so by merging each changed item's old and new bounds into a region one rectangle at a time. This happens constantly, so the cost matters. The repaint area should be built more cheaply while covering exactly the same pixels as it does today.

Today MouseOverlayPainter::change starts from an empty QRegion and, for each item that differs between the two overlays, adds the before and after rectangles with += when they are not empty. Each += is a full region union, so a single move can run several of them, even when the result is only two small rectangles. I plan to collect the rectangles in a fixed local array of twelve, two per add call. That size has to cover every add call the checks can make, so I need to recount them. Then I build the region in one step with unionOfRects, which lays the rectangles out in the banded form QRegion keeps internally and so accepts as is. Empty rectangles no longer need to be filtered in change, because unionOfRects skips them. If there are ever more than kMaxRects non-empty rectangles, it falls back to plain QRegion addition.

The test must show that the result covers exactly the pixels of repeated += and has the same bounding rectangle. It must also show that the rectangles really are banded: in order, with no overlap and no sideways touching. Cases to cover are none, an empty one only, duplicates, a moved marker, rectangles touching sideways and below, one inside another, and an H shape. Random crowded sets, some beyond kMaxRects, exercise the fallback.